Several sources drift from the project's formatting style. One example is the `rango` ternary in `RangeRecompute::Outcome::text`, which is wrapped by hand and aligned on the colon. Other sources have includes out of order and lines over the column limit. Reformat them to the house style so that formatter checks pass and later edits produce clean diffs. Behaviour must not change.

In `RangeRecompute::Outcome::text`, `rango` is a ternary. When `from == to` it gives "del %1" with the formatted date. Otherwise it gives "del %1 al %2" with both dates. The current layout puts the condition on the declaration line and breaks the second branch's `.arg` onto its own continuation. This is not how the formatter lays it out, which probably means it was wrapped by hand. Other files have the same drift: includes out of alphabetical order (`TextFold.h`), lines past the limit in the tests and `SheetSettlement`, and a comment with a double space before it.

I'll make it look as if the formatter had produced it. `rango =` ends the first line. The condition goes on its own line, and each branch gets a line starting with `?` or `:`. The second branch now fits whole with its `.arg`. The one rule is that no tokens change, so the string literals, the arguments and the `from == to` check stay exactly as they are. Nothing has to be updated in the rest of the code. Existing tests that check the text of `Outcome::text` should still pass without change, and running the formatter again should leave these files untouched.